Texts written into an SQL script can come out wrong. SQLite keeps texts whose bytes are not UTF-8, and they are written into the script as they are, so the script stops being UTF-8 text. When line breaks are replaced, the text is joined to `{fn CHAR(10)}` pieces. On MySQL and MariaDB that makes the joined text binary, so its UTF-8 bytes land unconverted in columns of another character set. On PostgreSQL a joined text is plain text, which array, composite or xml columns do not take. Each case should produce a literal the server reads back as the original value.

Today the literal writer decides its form from two facts it learns from the text: whether a NUL is in it and whether a backslash is. A NUL on SQLite, MySQL or MariaDB sends the text out as hex bytes read as text: `CAST(X'...' AS TEXT)` on SQLite, `_utf8mb4 X'...'` on the others. Every other byte goes into the quoted literal untouched. That is fine for UTF-8, but SQLite stores arbitrary bytes in a text column. A Latin-1 é, a stray continuation byte or a truncated character would then be copied straight into a script that is meant to be UTF-8. The hex form already exists for exactly this situation, so I route non-UTF-8 texts to it under the same server condition as a NUL.

Detecting non-UTF-8 has to work with `TLiteralBlocks`. Blocks may be cut anywhere, even inside a character, so `Learn` cannot validate each block on its own. I keep the decoder's state in the object: how many continuation bytes are still due, the allowed range of the next one, and a sticky `notUtf8` flag. The lead-byte ranges follow the strict definition:
- C0, C1 and F5 to FF are rejected.
- After E0 the next byte must be at least A0, which rules out overlong forms.
- After ED it must be at most 9F, which rules out surrogates.
- After F0 it must be at least 90.
- After F4 it must be at most 8F, so nothing goes past U+10FFFF.

In `Form` a character still unfinished at the end counts as not UTF-8. So the test for UTF-8 is no broken byte and no bytes still due.

The line-break problem has two parts. The join itself is written by `AppendPiece`, with `{fn CHAR(13)}` and `{fn CHAR(10)}` hardcoded. On MySQL and MariaDB, `CHAR()` without `USING` yields a binary string, and that poisons the whole concatenation. I move the choice of expression onto `TSqlText` as `LineBreakChar`. For MySQL it gives `CHAR(10 USING utf8mb4)`, which has the character set the script's literals are read in, so the server converts the joined text like any single literal. Elsewhere it keeps the ODBC escape.

PostgreSQL needs more than a different join. Any concatenation is of type text, and a column of array, composite or xml type will not accept it. A literal of no type yet will, and E'...' can carry `\r` and `\n` as escapes. So a second constructor takes `breaksEscaped`, and `TLiteralBlocks` also learns whether a line break is present. The plan for `Form` and the new `Prefixed` is that the E prefix is written when there is a backslash, or when there is a break to escape. Then no CR or LF appears in the literal. `LiteralEscapesBreaks` reports whether the server supports this, which is PostgreSQL only, and `AppendLiteralEscapingBreaks` runs the blocks over the whole text in one block.

Alternatives the code suggests: I could cast the joined text to the column's type. But that needs the type name in the script and is fragile for composites. So the caller in the script writer picks the escaped literal only when the column takes nothing but a literal (`column.literalOnly`) and the server has the escapes. Otherwise it keeps joining. How `literalOnly` is decided still needs a look. It is probably tied to the new check for PostgreSQL character types.

Tests should pin down three things. First, writing in three blocks cut at every pair of positions gives exactly the whole literal, both with and without escaped breaks, so decoder state that spans a cut is exercised. Second, each malformed sequence becomes hex where the server supports it: a lone continuation byte, truncation at the end and by another byte, overlong forms, a surrogate, past U+10FFFF, FF. Third, valid two-, three- and four-byte characters, U+10FFFF, U+D7FF and U+E000 stay quoted as they are.